The codec test support header carries helpers that only one test uses: a shell runner and a check for ImageMagick's convert. It also keeps its own whole-file reader and writer, although the shared test library already offers file reading. The plug-in and WSQ tests keep private copies of the same file helpers as well. The shared codec support should hold only what many codec tests need, and file reading should come from the common helper everywhere.

Today the foreign-file test that compares our decodes with ImageMagick's relies on `RunCommand`, `HaveConvert` and `ReadAll` from the codec support namespace. Only that test runs shell commands, so I move `RunCommand` and `HaveConvert` into its file, next to `Foreign` and `MaxDifference`. That file now includes `<cstdio>` for `popen`, `fread` and `pclose`. The shared version took a nullable `ok` and set it only on each exit path. The local copy sets `*ok` to false at the start and writes it once from `pclose` equal to zero. Both callers pass a real pointer, so I drop the null check. Stderr is still sent to /dev/null, so the test output stays quiet when convert is missing. For the JFIF check I call `gwtest::ReadBytes`, which the WSQ tests also move to, in place of `ReadAll`. `WriteAll` goes as well; any remaining caller still needs a look.

With those helpers gone, the support header no longer needs `<filesystem>`. `ColourAt` has no callers outside the support source, so it becomes a file-static function there. The support source also no longer needs its `cmath`, `cstdio`, `fstream`, `iterator` and `random` includes. The test itself should behave exactly as before. It still skips when convert is absent, and a non-JFIF `.jpg` still gives result 13, so building and passing it is the check that matters. I should also build the codec tests that include the support header, to confirm nothing else used the removed declarations.